When `clean-cli clean` leaves files behind, it exits with 5 and nothing more. The paths and reasons appear only as warnings in the log. A caller can't tell from the output how much was freed, which files stayed, or why.

Clean should print what it did:
- files deleted and bytes freed;
- files that stayed, counted by reason (in use, permission, other), with their paths and the system's message;
- files spared by the keep list and files already gone;
- each affected volume's free space before and after.

This should come as text by default, and as one JSON object with `--json`, as scan already offers.

Today `clean` runs the engine and exits with its result: 0 done, 3 recycle bin not emptied, 4 no such program, 5 some selected files stayed. Each file that stayed is logged as a warning with its path and reason, but nothing reaches standard output. The option parser accepts `--json` only when the command is scan, so a clean caller cannot even ask for a structured answer. The engine side is getting a per-reason tally of failures, a bounded list of the first paths, and a way to name the volume a folder lives on (`Disks::VolumeOf`). The CLI needs to print that, and this test file needs a case that pins the output down.

The hard part of the test is making a file stay on purpose. On Linux, deleting a file depends on its folder's permissions, not the file's, so I make `browser/cache/sub` read and execute only. Root ignores permissions, so under root I set the folder immutable with `chattr +i` instead. When that fails, because the file system does not support it, I skip the test rather than report a false failure. On Windows I open the file with read and write sharing but without delete sharing, which makes removal fail as in use. The expected reason therefore differs per platform, "inUse" or "permission", and the test picks it at compile time.

Whatever happens, the folder and handle must be restored, or the fixture's temp directory cannot be removed afterwards. A small guard struct with a destructor does that: it closes the handle, or clears the immutable flag and gives the owner full rights back, even if an assertion returns early.

With group 3, program 100 and item 1, the JSON report should carry:
- result 5;
- two files deleted for 1200 bytes;
- one failed file for 300 bytes;
- nothing kept and nothing gone;
- one under the chosen reason in "reasons";
- exactly one entry in "files", whose path equals the stuck file in UTF-8, with the matching reason and a non-empty message.

Volumes need care. A memory file system is not a disk, so "volumes" may be empty. I loop over whatever entries there are and require each to name `Disks::VolumeOf(root)` with positive free space before and after, rather than demanding one entry. That needs fsops.h for `Disks::VolumeOf` and utils.h for the UTF-8 conversion.

Then I check the text form. I recreate `browser/cache/a.tmp` at 1000 bytes and run clean again without `--json`; the stuck file is still held. The output must contain:
- "deleted: 1 files, 1000 bytes";
- the stayed line with 300 bytes and the per-reason counts, 1 under the platform's reason and 0 elsewhere, other 0;
- the indented path followed by its reason and an opening parenthesis for the message;
- "kept by the keep list: 0".

Windows ends lines with \r\n, so I strip carriage returns before searching, which needs the algorithm include. The std::system call needs cstdlib, and geteuid and the Windows calls need their headers. The usage text and the parser in the CLI must change along with this, so that `--json` is accepted for clean.